Some keys act on controls the user never chose. The focus the program moves can land on a loading or request-sending button, so Return fires the request. A row made current by a reload can get the view's own key, for example opening a notification and marking it read. Actions like these should happen only on what the user picked.

Right now `changesState` covers destructive controls, switches and widgets marked "changesState". Buttons that send a request are not in that set: CorvaniButton, BusyButton, and any button `Action::setBusy` has made busy. So focus the program moves or passes on can still land on one, and a stray Return sends the request. I'll add `sendsRequest`, which recognises the kit's loading buttons by type, and `markSendsRequest`, which `setBusy` calls when it makes a button busy. `changesState` then includes both, and every caller of `changesState` that keeps the program from landing focus picks them up. BottomSheet no longer needs its own filtered `openingFocus`: it focuses its first field or else stays on the sheet. FormDialog and BottomSheet should ignore Return when the focus is only parked on a container.

Item views need a different check, because "current" tells me nothing about who made it current. I'll keep a per-view `QPersistentModelIndex` of the row the user last moved to by key or pressed with the mouse, filled in from the event filter. It is invalid once the program moves the row or the record goes away. `rowChosenByUser` compares it with the view's current index. NotificationsScreen `_onTapped` should bail out unless it returns true. Tests should pin down three things. Return after a reload does not mark a notification read. A key or a click on the row does. Program-moved focus never lands on a busy-marked button.